A library state file is trusted too far when it is read back. Any non-empty page name is accepted, so a damaged state can name a file up a folder, in a subfolder, by absolute path, or one of the library's own files such as the index page, the state, the lock or a temporary file. A later run would then replace or remove that file. Reading a state should treat any page the library could not have named as damage, whichever fields the caller asks for.

Today `ParseRecord` checks the stamp and the two hashes, and for the page it only requires `record.Page` to be non-empty. Because a run acts on whatever page a record names, a state with "../somefile.html", "sub/rfc1.html" or ".tocsmith-lock" leads it to replace or remove files outside its pages. Filtering for ".." or "/" alone would still let through the index page, the state, the lock, temporary files, names holding a NUL, and names longer than a file name may be. So I will put the rule in one shared predicate for "a plain name in the library's folder that it could have given as a page" and call it where the empty check is now. It runs before the early return for `PageFields::Identity`, so both parse modes reject the same names.

Odd but plain names stay accepted. "javascript:alert(1).html" and "a\nb.html" are file names the library could write. The href builder now prefixes "./" and percent-encodes everything except letters, digits and "-._~", so such names cannot change an href's meaning and do not need to be refused at parse time. The test should run every rejected case through both `ParseState` forms and confirm that "rfc1.html", "draft-foo.html" and the odd names above still parse.